On touch screens in the browser build there is no keyboard, so players cannot press the game's keys or take a screenshot. The page's on-screen touch controls need a way to press and release the game's keys and to trigger the screenshot download.

This web-platform file already exports zm_text_screen_shown to the page and has offer_screenshot_download. Host keyboard input reaches the game through platform::host_key_down and host_key_up, which take a set-1 code and an extended flag. Touch buttons on the page have no route into that. I don't want a separate touch input path. The page itself should hand over the set-1 make code and the extended bit for grey keys. That way touch presses join the same road as real keys once the host key has been translated, and repeats and releases behave the same. I include platform/keys.h for those two calls.

I mask make with 0x7F so a stray break bit from the page can't pass as a different code. Direction comes only from the down flag. Any nonzero extended counts as true. Screenshot is a thin wrapper over offer_screenshot_download. The page's JS, and probably the export list, still need a look. A test should check that a down then an up for one code reaches host_key_down and host_key_up with the same code and extended flag.